The recents history orders capture files by their on-disk birth or modification time. Tests cannot control those dates, so tests that depend on ordering are flaky or cannot be written at all. The ordering should stay exactly the same for the app, but tests need a way to supply their own dates for each file.

Today the date rule lives in two places. `RecentsStore::fileDate(const QString &)` builds its own `QFileInfo` and returns the birth time if it is valid, otherwise the last-modified time. `listing()` repeats the same logic inline on each directory entry. Tests have no hook into either. On many filesystems birth time cannot be set, and files written in quick succession can share a timestamp, so order-sensitive tests are flaky or impossible.

I'll give the store a per-instance date function that defaults to `fileDate` and have `listing()` call it. `fileDate` will take a `QFileInfo`, so the entry already in hand can be passed straight in without a second stat. That also lets the function serve as the default for the hook with a matching signature. A setter that treats an empty function as "restore `fileDate`" keeps the store from ever calling an empty function. A static override would leak between tests, so I keep it per instance. Other callers of `fileDate` that pass a path probably need a look and adjustment. The sort already handles invalid dates, so a reader that returns an invalid `QDateTime` has to keep working. Tests should pin that injected dates drive `sortedFiles()` order, that invalid dates sort as before, and that clearing the reader restores the real file dates.